GetTextMetricsA reports the wrong family in the high bits of tmPitchAndFamily. Today those bits echo whatever the caller put in the LOGFONT's lfPitchAndFamily, not the family of the face actually chosen. A request that lands on DejaVu Sans Mono should report FF_MODERN, the serif face FF_ROMAN, and the sans face FF_SWISS, no matter how the font was asked for. Callers that inspect the family need the truth about the realized font.

Right now GetTextMetricsA builds tmPitchAndFamily from the pitch bit, the TrueType bit 4, and lf.lfPitchAndFamily & 0xF0. So the family nibble is just the request copied back. Two LOGFONTs that resolve to the same shipped face but carry different family hints get different metrics, and a request with FF_DONTCARE reports no family at all. The face is already chosen by then, through FaceRequest and the ShippedFamily table (kSans, kMono, kSerif), so the right answer is known. It is simply never carried onto the RealFont.

I plan to give ShippedFamily a type family (FF_SWISS for sans, FF_MODERN for mono, FF_ROMAN for serif) and copy it into a new RealFont field in MakeRealFont. GetTextMetricsA then ORs in that field in place of the LOGFONT bits. I prefer this to guessing the family from the file name or from fixedPitch, because the table is already where the mapping lives. The RealFont default stays FF_DONTCARE.

In the tests, ExpectSameLook currently compares only the low bit of tmPitchAndFamily. Now it can compare the whole byte, since faces that resolve to the same family should match exactly. FaceNamesMapToTheShippedFamilies should check the 0xF0 nibble of mono, serif and sans against FF_MODERN, FF_ROMAN and FF_SWISS.